Opening a library or all-data file that is far too large for its kind can make the librarian try to read it whole. Such files should be refused up front with a clear failure message that gives the reason. Favorites should be taken only from a file whose programs actually loaded.

Right now `LoadAllData` and the other file loaders in `LibrarianMainComponent` probably read whatever file the user picks, with no size check first. A huge or mistaken file can stall the app or exhaust memory before the parse fails. Favorites handling is probably mixed in with each loader too. I want one guard, `RefuseOversized(file, kind, failure)`, that returns true and shows `failure` plus the reason when the file is far beyond what `kind` could need. A single helper keeps the limit consistent across the load paths instead of scattering ad hoc checks. `DataFileKind` comes from the newly included `mainwindow/CommandLineFile.h`, so the per-kind limits probably belong there as well, shared with command-line opening.

I also want a `TakeFavoritesOfFile(list)` helper so favorites are applied only after a library or all-data file's programs have loaded. A refused or failed file then leaves the existing favorites alone. The limit should be loose, aimed at "far too large", so that legitimate big libraries still open. A test should check that an oversized file of each kind is refused with the message and that state, favorites included, does not change. It should also check that a file just under the limit still loads. The call sites in the implementation file need updating to use both helpers.